The pane-editing benchmark only measures projects it builds itself, so a slowdown seen in a user's real project file cannot be measured. I want a way to point the benchmark at an existing project file so that file is measured as project 16, exactly as it is on disk.

Today `Projects::Make` always builds a project. It constructs a `Maker` over the temporary directory, with size 5792 for projects 9 and 16 and 4096 for the rest, then fills the view according to `which`. There is no path that takes a file from outside. Project 16 is the natural slot to reuse, since it is already one of the two large cases. If an environment variable naming a file is set and `which` is 16, I can copy that file to the target path and return the copy's result. That skips the maker entirely and leaves the user's file untouched.

Copying is simpler than teaching `Maker` to load a file, and it keeps every other project unaffected when the variable is empty. One edge case: `QFile::copy` does not overwrite an existing file, so the target path must not already exist. The caller probably also needs to choose the first multi-line area for this project, and that still needs a look. The header comment should document the variable. To check the change, a run with the variable set should measure the given file as 16, and a run without it should behave as before.